Importing a file that is not text should be refused, and a NUL byte already is for plain or UTF-8 input. UTF-16 input slips through, though: an encoded NUL gets into a name. The native file then cuts that name short, and the exported CSV is refused when it is read back. Every encoding should refuse a NUL alike.

DecodedText looks for a UTF-16 byte-order mark first. When it finds one, it returns Utf16ToUtf8 of the rest straight away. Only the UTF-8 and plain path, after it strips an optional EF BB BF mark, scans for a '\0' and returns nullopt. So a UTF-16 code unit of zero turns into a NUL byte in the decoded UTF-8 and is never checked. A name that holds it is later cut short by the native file, and a round trip through export fails. I'll decode first in each branch, then run a single NUL check on the result. Scanning the raw UTF-16 bytes would be wrong, because zero bytes are normal there as high or low halves. Checking the decoded text covers all three paths in one place. Utf16ToUtf8 returns a std::string, so it never yields nullopt.

A test should feed a little-endian BOM followed by "a", a NUL unit, a newline, then "1" and a newline, and expect Problem::NotText. The existing plain-bytes NUL case has to stay refused too.